The mark dialog asks for the stage number of the critical-load and ultimate-load inflection points, but it never shows what load that stage is. The user has to look it up elsewhere to check the choice. The dialog should show each typed stage's load beside its box and keep it current while the user types.

Today MarkDialogWidget keeps four QLineEdits in boxes_. The stage numbers go in column 1 and the mark texts in column 2. Each textEdited signal only copies the text into logic_.text, and showBoxes fills the boxes from the logic. Nothing shows the load for the stage. I will add a two-element loads_ array of QLabels. Each label goes in a new column 2 between the stage box and the text, so the mark-text header and edits move to column 3. A showLoads method asks logic_.stageLoad(i) for each label's text. It runs at the end of showBoxes and in every textEdited handler, so the labels follow typing as well as the initial fill.

I prefer labels to a tooltip because the load should be visible without hovering. The text comes from the logic side, which returns an empty string for any box other than 0 or 1. A test can read load(0) and load(1), check they match a stage's load after typing a stage number, and check they update when the stage number is edited.